Views of tool bars and tool buttons currently learn about model changes only through a generic notification keyed by a property-name string, which they must compare by hand. Tool bars and buttons should tell their views through typed per-property operations, as other controls now do, so that a misspelt name cannot silently go unheard.

Today TToolButton's setters call Changed(u"Style"), Changed(u"ImageIndex"), Changed(u"DropdownMenu") and Changed(u"Down"), and TToolBar::SetImages calls Changed(u"Images"). The desktop tool bar view overrides ComponentChanged and probably dispatches on those strings. Controls, windowed controls, forms, grids and the category palette are moving to view interfaces with one virtual per notification, reached through NotifyViews. So this header needs TToolButtonView, deriving virtually from TControlView, with StyleChanged, ImageIndexChanged, DropdownMenuChanged and DownChanged. It also needs TToolBarView, deriving virtually from TWinControlView, with ImagesChanged. A forward declaration of TToolButton has to come before the button view. Caption, visibility, bounds and controls reuse the base operations and are not redeclared.

The inheritance must be virtual. The desktop view inherits from both new views, and they meet at TControlView. Without virtual bases that join would be ambiguous. Every default body is empty, so a view overrides only what it cares about. The setters in the implementation file change to NotifyViews with these members. The desktop view then overrides each one and rebuilds when any of them fires. A test should set each property and check that the matching operation, and only that one, reaches an attached view.